Query rows currently accept any reply as a value. An "ERROR", silence, line noise, a cut-off reply or a reply of the wrong shape gets read as a number, often zero. That number then goes into the working record. A failed read of S84 flips the CLIP settings, and a silent S83 turns both delayed clear-back flags on. A cut-off own-number list reports "no own number" for ports that were never described.

What I want instead: a reply that is not a proper value is asked once more. If it is still bad, the row fails and the record stays as it was. Values outside a field's valid range must not be stored either. These errors matter because they reach the device later as settings nobody chose.

Today `ReadRegister` sends the command through `w.SendCommand` and treats only a null reply as a failure. Any other text goes to `ParseLeadingInt`, and its result is decoded into every field of the query. An "ERROR" therefore reads as 0. Because CLIP is stored inverted, S84 answering ERROR sets `m_bClip` to 1 and `m_bClipOnCw1` to 0. Silence from S83 yields 1 for both delayed clear-back flags. The modem LLC row quietly takes the low byte of 0x1AB, turns -1 into 0xFF and saturates a huge number into 0xFF. The MSN and own-number rows have the same weakness: an error leaves the MSNs alone but still reports `PARAM_OK`, and a cut-off own-number list yields 0, -1, -1.

The root cause is that "a reply arrived" is being treated as "a value arrived". The fix has to make the reply's shape the test. A register reply is accepted only when all of these hold:
- the line holds exactly one unsigned number, with surrounding blanks allowed;
- the number is a byte;
- an OK result code follows.

That shape check belongs in a stricter parser that returns an optional, which I'll call `ParseRegisterReply`. A shared asking helper, `AskChecked`, runs a predicate over the reply and asks again after draining the line. I prefer a second ask to failing outright, because noise in front of an answer is usually transient. The second answer is often clean, and the row should take it. If the second ask fails too, the row returns `PARAM_FAILED` and leaves the command in `m_strUnreadCommand`, so the caller can report which query went unanswered. `Step::kNoReply` becomes `kFailed`, and the row functions need the `CRunningJob` passed down so the helper can drain and record.

A well-formed byte can still be meaningless for its field. S15 bits 5..7 can encode 6, but only profiles 0..4 exist. The X.25 packet size uses codes 4..7, and 0 is not one of them. Writing a separate range table inside the query code would drift from the ranges the control interface already enforces. Instead I'll move those ranges into one shared limits table and look each field up through it. In the query path, an out-of-range decoded value is traced and skipped. In verification mode it still counts as a mismatch, because the device does not hold what we sent. Fields with no limits entry keep the current behaviour.

The list replies (`AT&ZI?` and `AT&ZO?`) need the same rule. A reply that is not the whole list is no answer and fails after a second ask. That covers an error, leading noise, an unsolicited line such as RING in the middle, and a reply cut mid-entry. Identification probably needs the same treatment, since silence there would otherwise report version 255.255.

The tests should loop over bad replies for S84:
- error
- silence
- noise
- a cut reply
- a missing OK
- two numbers
- 256
- -1

For each one, the row must fail, the record must be unchanged, the command must appear exactly twice in what was sent, and the unread command must be "ATS84?". A padded " 144 " must still be accepted.

A responder that sends noise on the first ask and a clean 35 on the second must end with `m_nFlashDuration` at 35 and exactly two asks. The range tests pin down three things: a profile of 6 is not taken, the same value in verification gives `PARAM_MISMATCH`, and X.25 size 0 is not taken. The LLC test now accepts whole octets only, and a 0x1AB reply fails after two asks of ATS108?. The MSN and own-number tests switch to expecting `PARAM_FAILED` with the fields left as they were.